Stopping a long fit of the best combination, and the progress it reports, are wired in by hand. The refinement and the scans under it each get their own cancel flag and progress callback, and a stop comes back as an ordinary failure carrying a "cancelled" message. Callers can only tell a stop from a real error by comparing message text, and refusals such as "no best row" are bare strings. I want stopping and progress to come through the run's options in the same way as in the other flows. A stop should reach callers as a cancellation rather than an error, and refusals should state their reason.

Today `refineBestFit` copies `control.scan` into the problem and then sets the scan's cancel pointer from `control.cancel` separately. It also builds a `RefinementControl` that carries progress and cancel, and wraps `refineFit` in a try that turns `ScanCancelled` into `refinement.cancelled`. After that it throws `Failure(refinementCancelledMessage)`. A row outside the range from 1 to below `combinations.rowCount()` throws `Failure(noBestRowMessage)`. So a stop looks like any other failure, and the caller has to compare strings to tell them apart. The interaction window no longer works that way.

The refinement header now takes the work control from the problem's scan options. It reports each step out of at most `refinementStepCount`, and both numbers are equal at the end. A stop throws `Cancelled`. So I only assign `problem.scan = control.scan` and call `refineFit(problem)`, letting the cancellation travel up untouched instead of translating it here. I could keep a local catch and rethrow, but that would bring back the message-matching I'm trying to remove. The bad-row case becomes a refusal with `Reason::noBestCombination`.

`evaluateCombination` now takes `ScanOptions` by value and clears `work`. The moments of one combination are short, and a half-evaluated row is useless, so that work should never stop partway or report progress.

Callers of `refineBestFit` that caught the old cancelled message still need a look, because they will now see `Cancelled` instead of `Failure`. Tests should pin down four things. An out-of-range best row is refused with the new reason. A stop asked during the fit surfaces as a cancellation and not as a failure. Progress ends with step equal to step count. Evaluating a single combination runs to completion even when a stop has been asked for.